The test helper that describes a synthetic firmware image for `build_image` is currently called `ImageSpec`. The name should change across the test helpers, unit tests, benchmarks and the seed-corpus writer. It also needs to stay consistent everywhere so that every caller still builds.

The seed writer's `main` declares three image descriptions as `ImageSpec`: `plain`, `rich` copied from `plain`, and `slot` also copied from `plain`. It sets body, TLVs, protected TLVs, slot size and trailer on them and passes each to `build_image`. The struct is being renamed to `ImagePlan` in the shared helper header, so these three declarations no longer compile. This file only needs its type name updated. The variable names `plain`, `rich` and `slot` already describe their roles and can stay, and the field accesses stay the same because the members are unchanged.

The rename has to reach every use at once. That means the struct, the `build_image` declaration and definition, the unit-test file's `using` declaration and its `slot_spec`/`rich_spec` helpers, and the benchmark's hex-image builder. I will probably also search for any remaining `ImageSpec` mention in other tools or fuzz targets. No behaviour changes, so the existing tests should pass as they are and the generated seed bytes should be the same.